Paging through every page of a big survey's books, and drawing the survey-data point plot, is slow. Every text asks which font family its CAD font name maps to, and each answer costs a lookup. Building and painting pages should get faster without changing which family a name resolves to.

Today FontFamilyFor keeps a static QHash cache keyed by the CAD font name. Even a hit costs hashing the whole name and a probe on every call. Every text on a page or plot calls it, and the name is nearly always the same as the one asked for just before. So I will keep the most recent name and its family in statics and return the family straight away when the name compares equal. One string comparison is cheaper than hashing. A small second-level LRU would add bookkeeping for little gain, because the calls come in long runs of one name.

The edge cases need care. A `known` flag guards the first call, so an empty name never matches the default empty lastName by accident. I only update the remembered pair on a cache hit. A cold miss goes through the existing resolution and fills the hash, and the next call for that name then sets the pair. The result is unchanged, since the pair always mirrors a hash entry. Like the existing static cache, this assumes calls come from one thread, which I should confirm. A test should check that alternating names, repeated names and an empty name each return the same families as before.